The beam calculation (Calc_viga) has no test that holds the order of its summary warnings when many of them fire in one run. A reordering could slip through unnoticed, and the window and report depend on that order. There is also no check on how the calculation behaves when the window passes zero, negative, tiny or huge values, or out-of-range option indices. What is wanted: the warning order pinned on one heavily flagged beam, and a guarantee that every input either gives a refusal with a message or a result whose numbers are all finite. It must never throw an error.

Calc_viga takes an EntradaViga, a DatosObraViga, the EHE edition and the unit system. It returns a ResultadoViga with a calculado flag, a rechazo message, the coefficients, the deflections, the crack widths, the text fields and a vector of warning codes in avisos. The existing full-beam tests, such as MomentosDadosEnLosApoyosEhe08, compare avisos as an exact vector. But none of them has a beam that raises nearly every warning at once, so the order across groups is not held anywhere: cantilevers, stirrups, slenderness, span capacity, deflection, cracking.

For the first test I want one slender beam that trips most checks. I take a 0.20 x 0.30 section, 8 m span, 3 t/m, and cantilevers of 2.5 m and 2 m with point loads at their tips. Reinforcement is only 4 o 12 top and bottom, stirrups 1 o 6 at 30, EHE-08, exposure IV + H. I work the expected values by hand so the comment can defend them. The left cantilever moment is 16.875 t m and its coefficient is about 0.204. The right is 10 t m, giving 0.345. The face shear falls between Vu1/5 and 2Vu1/3, so the maximum spacing is 60d = 16.14 at both ends and 75d = 20.175 in the middle. All three are below 30, which gives 451, 453 and 454 with their values.

The span capacity over M0 comes to 0.288. That is below one, so the overall coefficient drops to the cantilever's 0.204. Both reinforcement ratios exceed rho0, so 1415 appears three times. The slenderness limit is 11.88666. The active deflection is far above L/400, and the crack widths exceed 0.2 mm. Along with the exact avisos vector I assert CoefVolIzq, CoefFlexionVano, that CoefFlexion equals CoefVolIzq, TxtRes1 "0.20", the slenderness limit, and that both shear text flags are false. That fixes the ordering and the lowering rule together.

The second test is a sweep. I build accessor lambdas for every double the window can hand over: spans, loads, section, column sizes, given moments, materials, the DatosObraViga fields, each bar's number and diameter, each stirrup zone, and escalones 1 to 10. I also build accessors for the int options. I use three beams so that different code paths are reached. The first is the simple span. The second has cantilevers, three load segments, transverse bending and given moments. The third is continuous with two load segments and a single bottom bar.

Each double is set to 0, 1e-9, 1e-3, 0.5, 1e4, 1e6, -1 and 1e7. Each option is set to -1, 0, 1, 2, 3, 9 and 10. Every case runs under both editions and both unit systems. An AppError is a failure, reported with its number and source. A refusal must carry a non-empty rechazo. A computed result must have finite key numbers and finite bar abscissae. TxLv[1..8] and the summary texts must contain none of the letters a, i, n, which catches "inf" and "nan" showing through formatting. I expect the texts to be numeric, but if a legitimate label trips this I will need to narrow the check.

Finally, both counts of calculated and refused results must be positive. That way the sweep cannot pass by refusing everything. If it exposes divisions by zero or unchecked indices, the calculation itself will need guards before these tests pass.